When an update package both removes a file and has conditions that exclude that file's prefix, the applier still removes the file. The restore package skips it, though, because it looks excluded. Rolling back then leaves the file missing instead of bringing the installation back exactly as it was. Rollback must restore every file the apply removed.

In makeRestoreBundle, removal entries and condition entries both go through one filter, usableRemoval. It requires isAllowed(entry), the entry to be non-empty, and the entry not to be the ":" group separator. Entries that pass and are present get saved. The applier removes what the package names no matter what the conditions exclude. So a removal such as morv-9/opt/B/keep.txt, sitting under an excluded morv-9/opt/B/ prefix, fails isAllowed and is never saved. The file disappears on apply and cannot come back on rollback.

I pass the lambda a flag saying whether the entry comes from removeList, and skip the isAllowed check only in that case. Condition entries keep the full check, and so do the permission saves that use usable. Dropping isAllowed for both lists would be wrong, because the condition entries should still honour exclusions. Empty and ":" entries stay rejected either way.

The test builds a tree with the A/B condition layout. It checks that the apply removes keep.txt and leaves the other file alone, and that the rollback gives back the original tree exactly.